Every benchmark that drives a headless CAKit scene defines its own copy of the same scaffolding: a virtual clock counter with a gettimeofday-style time source, a GL view host bound to a headless surface, and a do-nothing application host. The copies have drifted. One counts swaps, one is named differently, and the counter's type differs between them. This table-view scrolling benchmark carries one of these copies. It should use the same shared harness as the other benchmarks, so that a fix to the clock or view host reaches every benchmark. Its timing behaviour and design size must stay as they are.

This table-view benchmark keeps its own anonymous-namespace copies of several pieces. There is `s_nowMicros` as an int64 starting at 1000000 and `virtualTimeOfDay`, which splits that counter into seconds and microseconds. There is `BenchGLView`, which hard-codes its design size to `kWidth`/`kHeight`, sets the GL viewport, makes the surface current when it is not, and presents on swap. There is also `BenchHost`, whose overrides do nothing. The other benchmarks carry near-identical copies. I am moving all of them onto one shared header, `bench/bench_support.h`, in a `BenchKit` namespace.

Apart from the swap counter in the GL-counting copy, the one real difference between the copies is the design size, which each copy took from file-local constants. So the shared view takes width and height in its constructor, and `setUpScene` passes `kWidth, kHeight` explicitly. I could have templated the view on the size or kept a thin subclass per file. Passing the size in is simpler and keeps one type. I bring the names in with using-declarations, so the code that advances `s_nowMicros` by `kTickMicros` and installs `virtualTimeOfDay` as the time source reads as before. `threadCpuMicros` stays local because only this benchmark uses it.

I need to check a few things. The shared `s_nowMicros` has to be one mutable object with the same starting value. It must have external linkage, not an internal per-translation-unit copy, so that the time source and the benchmark's increments see the same counter. The type must still accept the increments here; a 64-bit integer covers both the int64 and long long users. The GL-counting benchmark uses `swaps` on its view, so that has to be handled there or in the shared class. The bench build target must also make the `bench/` include path and any new source file available. A good check is that this benchmark's frame counts and cell-creation counts come out the same as before the move, which shows the clock and the viewport behave the same.